When a Paddle topk's k is a known constant larger than the input's length along the chosen axis, the converter still emits an ONNX TopK. Paddle rejects such a k, and the resulting model will not load in ONNX. The converter should reject it at conversion time with a clear error.

Today op_topk has an early-return path above this point. After that, it turns ids[1] into an int64 K through ensure_i64_input and reshapes a rank-0 k into the one-element 1-D tensor that TopK wants. It never compares k with the size of the axis. When k is constant-folded and the input's shape is known, a too-large k produces a graph that cannot load. The failure then shows up far from its cause. I want to catch it at conversion time and raise an Error that names k, the length and the axis.

I check only when everything needed is known. state.tensor_shapes must have a non-empty shape for ids[0]. state.const_values must hold exactly one value for ids[1]. I normalise a negative axis by adding the rank. A negative length means a dynamic dimension, so I skip the check then. I compare with a strict "greater than", so k equal to the length still passes. A k given at runtime is left alone.

Tests should cover four cases: a constant k above a static length throws; k equal to the length converts; a negative axis indexes the right dimension; a dynamic dimension converts without an error.